The Load Data dialog offers tabs up to "Test Data", but there is no way to load readings from a data logger's files. Users want a "Logger File" tab after the existing four, so logger output can be imported from the same dialog.

At present the dialog's default-state test checks that the last tab of PageControl is titled "Test Data". That check would still pass with a new tab inserted before it, but it would fail once a logger tab is appended at the end. The dialog needs a fifth page for logger files, placed after the four pages it already has. That way the existing tab indices, and any code or tests that refer to TabSheet4 or the Test Data page, keep their meaning.

Checking "last tab" no longer captures the intent, so the test should fix the layout explicitly. It should assert that the count is five, stopping first if it is not, so that the index lookups after it are safe. It should then check that index 3 reads "Test Data" and index 4 reads "Logger File". The other default checks stay as they are: the date, the time, and sbnLoadTestData2 being hidden. The dialog's form and whatever handles loading probably need the new page and its handling added as well.